Two tests in the track-panes flow suite each open every sample track (GPL, N2 and N4) through File > Open. Each then repeats the same steps to find the tree, list and 3D views, and each uses its own locals and assertions to do it. This duplication makes the tests harder to read and extend, and a failure to open a track or find a pane is reported unevenly. The opening and pane lookup should be shared by the tests in the suite. The failure message should name the track path and say what went wrong, and the tests should check exactly what they check today.

Today the suite's fixture is an empty subclass of EditorTest. In both SelectingTreeItemsOfEachSampleFillsTheListAndFocusesTheThreeDView and EveryItemAndViewSwitchOfEachSampleDrawsWithoutAMessage, the loop body calls OpenAsUser(path). It asserts the document is non-null, appending EditorMessages().Joined() to the failure. It then calls FindView three times, for CTrkTreeView, CTrkListView and CTrk3DView, and asserts all three are non-null in one combined ASSERT_TRUE. That is six near-identical lines per test. The combined assertion also says nothing about which track was being opened, apart from the SCOPED_TRACE.

I want to move that sequence into a protected helper on the fixture. It will store the document and the three views in members that both tests then read. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So the helper returns a bool and records problems with ADD_FAILURE, and the caller wraps it in ASSERT_TRUE(OpenPanes(path)). That keeps the early-exit behaviour the tests rely on. With only a void helper, a failed lookup would leave the test dereferencing null pointers. The failure messages can be sharper than the current ones: one names the path and includes EditorMessages().Joined() when the document does not open, and a separate one names the path when any of the three views is missing.

I am choosing members over returning a struct. The loop reopens each sample in turn, and members let each iteration simply overwrite the previous pointers. The rest of each test body then swaps its lowercase locals for the member names without changing any expectations. The tree and list control references are still taken from the views inside the loop. The second test keeps its extra assertion that View3d->GetCanvas() is non-null, because that check is specific to drawing and does not belong in the shared helper. Its frame lookup now goes through Doc->GetFirstView()->GetFrame().

Edge cases: the members start as nullptr. Each call reassigns Doc first and returns as soon as opening fails, so the view members can still hold pointers from the previous iteration. They are never used in that case, because the ASSERT stops the test. If the document opens but a view is missing, the views are reassigned before the check, so no stale pointer survives. Whether the previous sample's document is closed or left open between iterations is unchanged by this refactor.

Alongside this, the renderer code in other files is being tidied: the inline GenLists, error-check and zero-check sequence is replaced by a shared OpenGL::GenerateList call in Trk3DRenderer::DrawSceneGuarded and Trk3DOverlayRenderer::CompileOverlays. These tests cover that path indirectly, since a paint step through PaintNow compiles the track display list whenever it is not valid. The second test expects PaintNow to draw at least once per step with no messages shown. It should therefore still catch a regression in list generation after that helper replaces the inline code.

The tests should keep pinning down what they do now. Selecting segment, surface, wall and root items selects segment 1, then -1 in the renderer. The list fills with the expected row counts and labels, and GetItemHint returns MakeItemHint(1, TrackItemKind::Wall, 0) for the wall. Every item selection and view switch paints without a user-visible message. I will run both tests to confirm they still pass on all three samples and that no expectation has been weakened.